Every driver entry point repeats the same tail: bind the driver object, run Init, install dispatch routines and call Start. The copies have drifted. Some always install PnP and power handling even when the driver asks for no PnP. I want one consistent startup path shared by all entry points.

Today this DriverEntry sets m_driverObject and registers the driver with SetFrameworkDriverObject. It then calls Init, and on failure it calls Destroy(kDestroyFree) and clears the global pointer. On success it calls InstallFrameworkDispatch with a hard-coded false and then Start. The sample driver's entry has the same hard-coded false. Another entry already passes m_noPnp != 0. So the copies disagree, and a driver that sets m_noPnp would still get PnP, power and AddDevice installed through the first two entries. I'll move the sequence into one framework function, StartFrameworkDriver, declared next to InstallFrameworkDispatch. It always derives noPnp from m_noPnp and asserts passive level. I prefer a plain function over a macro so the failure cleanup lives in one place.

For this file, the behaviour only changes if its driver sets m_noPnp, and I still need to check whether it does. The entry that traces its load needs two adjustments. Its keys are now closed before startup rather than after Start, and its KTRACE must fire only on success. Tests should cover three things. A driver with m_noPnp set must get no PnP or AddDevice routines. A failing Init must return its status, free the object and clear the global pointer. A successful start must leave DriverUnload installed.